A few source lines run past the project's column limit, including the idle-CPU goal line in PrintGoals and some lines in other files. The formatter or style check flags them. These lines should be wrapped to fit the limit. Program output and behaviour must stay exactly the same.

In PrintGoals, the printf for the idle-CPU goal has a single long format string literal. It reports the verdict plus the sched ms/min and ticks s/min figures, and it pushes the line past the column limit. The other overlong spots in this sweep are the unmap-notify check in X11Screen::TakeEvents, the setOption lambda in SetUpTaskbar, and two case labels in HandleModuleMessage. Those can be broken at a natural point, such as after an operator, after a lambda brace, or by putting the case body on its own lines. The format string has no natural break, so I split it into two adjacent literals. The compiler joins them, so the text printed is unchanged.

I split between "s/min " and "ticks)" and keep the trailing space on the first piece, so no space is lost or doubled. The arguments and the long_enough fallback text are untouched. A check worth running is that the printed goal line matches byte for byte, and that the formatter now passes cleanly.